The screenshot pages for the docs each carry a bold title and a sentence of explanation at the top of the sheet. The design host page has "Design host" and a line describing the selected Button1 and the inspector rows. This duplicates the text the documentation already puts around each image, so the title shows up twice and the pictures carry extra height above the real content. Each page should show only the captions that name its parts, with the content moved up to fill the space and the sheet shortened to match.

Right now DesignPage builds a borderless sheet 760 by 740 with a 14-point bold "Design host" title at y 14 and an intro sentence at y 44. The two captions, "Form1, designed" and "Inspector rows of Button1", sit at y 72. The designed Form1 and the Object Inspector tool window are both placed at y 112. Everything under the header is offset by that title block. The other screenshot pages follow the same pattern: the design package sheet, the resource manager, the alpha form wallpaper and the edits bitmap. I want to drop the heading from all of them at once so the pages look consistent.

For this page I delete the title and intro labels and move the two captions to y 20, the same margin as their x of 20. The windows move up by the same 52 pixels, so Form1 goes to 40,60 and the inspector to 464,60. That keeps the 40-pixel gap between the captions and the windows unchanged. The sheet shrinks by 52 as well, from 740 to 688 tall. The inspector is 640 tall, so starting at 60 it still ends near the sheet's bottom edge, as before. I considered leaving the labels in place but hidden. That would keep the offsets and the empty band, which is the actual complaint, so I remove them. I also update the comment so it describes the sheet as captions over the two windows.

To check the result, the regenerated design.png should show no heading text, captions at the top-left margin, and both windows fully inside the sheet. The layout must not introduce any overlap or clipping. The designer content itself should not change: the label created at 24,24 and the grab handles on Button1 are placed relative to Form1, so only their absolute position moves.